The test harness can start a headless mutter session but has no way to run KDE's compositor, so nothing can be checked under KWin. I want a headless kwin_wayland session the tests can start as root, even inside containers that refuse to grant the capability the installed binary carries. I also want mutter's bus address kept so its idle monitor can be reached.

The mutter session class starts a private bus and mutter as children and holds a GDBus connection and the remote-desktop object path. Its environment() is meant to hand over the compositor socket and the session bus, where mutter's idle monitor lives. The class does not keep the bus address, so I store it in address_ for environment() to return. For KWin I add a parallel class rather than stretching the mutter one. KWin needs no private bus or remote-desktop session here, so it keeps only a temporary folder, a runtime directory, one kwin_ child process and a ready_ flag. Like the mutter class it is non-copyable and exposes ready(), errorOutput() and environment().

The main difficulty is that the installed kwin_wayland carries a file capability. A container may refuse to grant it, and then exec probably fails even for root. Copying the binary drops the capability, so I run the copy with --virtual for a headless output. The constructor and destructor still need writing, along with the code that finds the binary and waits for its Wayland socket. A test should check that ready() becomes true, that environment() names a socket that exists, and that errorOutput() gives something useful when start-up fails.